A query the direct parser declines is handed to the matcher, which builds a second syntax tree through a separate tree builder. That leaves two tree builders that must agree node for node, with tests that exist only to prove it. I want the direct parser to be the only thing that builds trees, and the matcher used only to explain what is wrong with a rejected text. A valid query that is too deeply nested should get a clear syntax error naming the limit. If the parser ever fails to read a text the grammar accepts, that should surface as an error, not be quietly covered.

Today `parse_unexplained` sends command texts in the extended language to `parse_command`. Every other text goes to `parse_directly` first, and if that declines, `parse_with_matcher` takes over. That function runs `match_cypher`, turns a failure into the six-line syntax error, and on success builds the tree with `TreeBuilder` from the match nodes. So any text the direct parser declines for any reason, including running into `kMaxNestingDepth` or `kMaxTreeDepth`, gets its tree from a second builder. The tests compare the two trees with `tree_text` so they stay identical.

I want one builder. The direct parser should take exactly what the grammar accepts, up to its limits. The matcher then only gives a verdict: accepted, or the syntax error it finds. I'll replace `parse_with_matcher` with `check_with_matcher`, which returns `Result<std::monostate>` and builds nothing. It keeps the existing guard that returns "query too long" for texts at or past the 32-bit limit, and it keeps the message choice between `limit_note`, `describe_failure_readably` and `describe_failure`. I could keep the tree builder as a fallback just for over-deep texts. But that keeps the whole second builder alive and still needs the agreement checks, and a tree past the depth limits is probably not something we want built anyway.

`parse_directly` needs to say why it declined, so I'll pass it a `DirectLimit` that records a kind and a position. After a decline I run the matcher first. If it rejects the text, its error is what the user sees, because a real syntax error matters more than depth. If it accepts and the limit kind is Nesting or tree depth, I report "query nested too deeply" at the limit's position, naming `kMaxNestingDepth` or `kMaxTreeDepth`. If it accepts and no limit was hit, the parser has a fault, and I report "the parser could not read this query" at position 0 rather than fall back. A small helper, `syntax_error_at`, builds these errors with position and summary set, so the matcher path and the limit path format them the same way.

The tree builder include goes away here. Whether `TreeBuilder` itself can be deleted still needs a look at its other users. The header comment on `parse` should say that texts past either limit are syntax errors. The tests change with this. `expect_agrees` now checks acceptance in both directions and excuses only the matcher's own backtracking limit and texts the parser declined at one of its limits, since the parser has no such budget. It also returns whether the parser took the text. The fuzz helper `check_direct_agrees` goes, leaving `check_same_acceptance`. The DirectGaps tests switch to `check_with_matcher`, or to `parse` where they need the plain form's tree. Tree shapes can be pinned separately.

Tests should pin the message and position for a text just past each limit. They should check that a grammatical text is never declined without a limit being recorded. They should also check that a text that is both ungrammatical and deep gets the matcher's error rather than the depth message.